When the program has to rewrite the settings ini file from scratch, because a damaged line is in it, and that file is a symbolic link to a shared or synchronised copy, the link is replaced by a plain file. The real copy never gets the new value, and the link is gone. The rewrite should go through the link to its target and leave the link in place.

ReescribeSinDanos takes the path from RutaIni. It creates a QTemporaryFile named after that path with a ".zeltmp-XXXXXX" suffix, and probably then renames the temporary over the path. Renaming onto a symlink replaces the link itself, not the file it points to. So a user who keeps the ini as a link to a shared folder ends up with a private copy, and the shared file stays stale. The fix is to resolve the link first. If QFileInfo says the ini is a symlink, I use canonicalFilePath as the real path. The temporary file is then created beside the target, in the target's folder, so the rename stays on one filesystem and replaces the target.

A dangling link gives an empty canonical path. In that case I fall back to the original path, which is no worse than today's behaviour. The QStandardPaths include moves into sorted order after the QSettings include.

A test should write a damaged ini in one folder and link to it from the config folder. After a write it should check with lstat that the link is still a link, and that reading through the real folder shows both the new value and the old keys.